Parts of the decimal-to-real parsing source no longer match the project's formatting style. The power-of-ten tables are wrapped unevenly. The exponent-accumulating expression in `text_to_real` is broken across more lines than needed. At least one inline helper in a related header runs past the line width. The files should be brought into line with the project's formatter output, with no change in behaviour. This matters because unformatted code adds noise to later reviews, makes any format check fail, and makes the large hex constant tables harder to scan and compare.

Today the file defines three lookup tables of `Real` built with `ten_power(mantissa, exponent)`: `pow10_small[32]`, `pow10_mid[16]` and `pow10_large[10]`. The small table is packed two entries per line. Its columns drift because the exponent fields differ in width; `-4` and `3` are both followed by just one space after the comma. The mid and large tables are also packed two per line. Each starts with a short `Real{}` placeholder, which pushes every later pair out of step. In `text_to_real`, the digit loop for the written exponent updates `exponent` with a ternary. The ternary takes the running value times ten plus `digit_value(text[i])` while `exponent < written_exponent_limit`, and otherwise clamps to `written_exponent_limit`. It is laid out over three lines, which reads like a width limit narrower than the one the project now uses.

The need is purely about layout. The code is correct; it just isn't what the formatter produces. Running the formatter again would keep rewriting these spots, which puts unrelated churn into any future change to the parser. I want the file to be a fixed point of the formatter so later changes show only their real content.

I'll take whatever layout the formatter emits and not hand-tune it. For the small table, that keeps two entries per line but pads after the comma so the second column lines up. For the mid and large tables, the leading `Real{}` breaks the pairing, so the formatter puts one entry per line. I could hand-pack those tables or add formatter-off markers to keep the old shape. But that would have to be maintained by hand and would go stale the next time someone reformats. One entry per line also makes each mantissa and exponent easy to check against a reference. The ternary goes onto one line with the second branch aligned under the first. That fits the wider limit and still shows the clamp clearly.

The main risk in a change like this is touching a value by accident. I need to confirm that every hex mantissa and every decimal exponent stays character-for-character the same. That includes the signs on the negative exponents in the small table and the `Real{}` at index 0 of the mid and large tables, which the lookup code probably relies on as a never-used or identity slot. The declared sizes 32, 16 and 10 must stay as they are, as must the entry count in each initializer. The comparison against `written_exponent_limit` and the clamp value must stay exactly as they are, since that clamp is what keeps very long exponent strings from overflowing.

The same formatting pass reaches a related header. There, `rounded_to_uint64`, which casts `__builtin_rintl(v)` to `std::uint64_t`, is written as a single line longer than the limit and needs to be split into a normal function body. Its comment about values below 2^63 stays as it is. Other files may have similar drift, and I'd run the formatter over the whole set in one pass.

No new behaviour needs a test. The existing parsing tests should pass untouched and are the main guard against a mangled constant. If the project has a format-check step, that check should now pass on these files. A quick structural check is also cheap: the table sizes should be unchanged, and the parsed values for a spread of inputs should match before and after, with emphasis on extreme exponents that use the large and mid tables.